Both command-line tools, meshgen and xmimport, carry their own copy of the same argument-reading loop and usage-error printer. Each copy can drift from the other. I want both tools to read their names and report bad command lines in one shared way. The meshgen test for an empty name should expect the shared wording.

Right now each tool's Run walks argv the same way. It treats "--" as the end of options, --help or -h prints HELP, any other argument that starts with a dash and has more after it is an unknown option, and an empty argument fails with "a file name is empty". After the loop it checks for exactly two names. Each tool prints through its own BadArguments as "TOOL: PROBLEM; USAGE" and returns TOOL_EXIT_USAGE. The copies only differ in the tool name and in the phrase for too few names, so I'm moving the loop into the shared tool helpers. The caller passes in the tool name, usage, help, the name count and the "needed" phrase. Both tools then use it and their own BadArguments goes away.

The shared reader can't assume the names are files, so the empty-name message becomes "a name is empty". The meshgen EmptyName case has to expect that text, and so does the xmimport one. The other hostile cases should still match unchanged: Three, Option, OutputMissing, and the description after "--". That confirms the behaviour is otherwise the same.